Checking and keying identifiers is slow. Nearly every name the generator handles is plain ASCII, yet each character is decoded as UTF-8 and looked up in the ICU XID tables. Every identifier key also goes through a UTF-16 conversion and an NFC normalization. The checks run many times per struct, so this cost adds up. ASCII names should be handled cheaply, and the results must stay exactly the same.

Today `is_identifier_or_keyword` calls `utf8::decode` on every character. It then checks the code point against the Unicode start and continue properties, with `first` tracking whether it is the first character. `identifier_key` strips a leading `r#`, copies the rest into a UTF-16 buffer and normalizes it to NFC. For ASCII input both functions produce answers that can be known without the tables. In ASCII, XID_Start is just the letters and XID_Continue adds the digits, with `_` also allowed by the existing rule. NFC leaves ASCII unchanged. So in the identifier loop I handle any byte below 0x80 inline: letters or `_` anywhere, digits only when not first, reject everything else, then advance one byte. Other bytes still go to the decoder. Doing this per character keeps mixed names correct. For the key, I check once with a small `is_ascii` helper and return the stripped text directly if it passes. Normalization only changes text that contains non-ASCII code points, so a whole-string check is enough there.

The risk is that my ASCII rule differs from the tables for some character, such as a control or punctuation byte. A test should therefore loop over every ASCII value from 1 to 0x7F. For each one, `is_rust_identifier` on "z"+c must match XID_Continue, and c+"z" must match XID_Start or `_`. `identifier_key` on "r#"+c must give c back. That test needs `<unicode/uchar.h>`. I also need `<algorithm>` here for `std::all_of`, which this file probably does not include yet; I still need to check.